When the folder search is given a relative or empty folder name, such as "." or "", it reads whatever the working folder happens to be. That can list songs from an unrelated place. The search should accept only absolute paths and find nothing otherwise, so a place name like "Computer" never picks up files by accident.

FindFirst currently seems to pass its folder argument straight through to the file system. A relative string like "." or an empty one then resolves against the process's current folder. The window's tree can hand over place names that have no file-system path, "Computer" for example. Those probably end up as relative strings, so a scan could quietly list songs from the working folder. I want FindFirst to refuse any folder that is not absolute and report failure, the same way it does for a missing folder. I am putting the check in the search itself rather than in each caller, because a single guard there covers every scan. Empty strings count as non-absolute.

The test should change the working folder into a directory that really holds x.mp3. It then checks that FindFirst with "." and with "" both return nonzero, restores the working folder, and confirms the absolute path still finds the file. On the window side, a tests for Computer should show an empty list that leaves CurrentPath alone, and a folder that has vanished should list zero files with the caption updated.